While it waits for the CTS line, baud negotiation polls the line every millisecond. On a real machine that wakes the processor far more often than it needs to. The wait also checks its timeout only after sleeping, so it can end up to one poll after its bound. I want it to poll less often while still dispatching the meter's events at a steady rate, and to end exactly when its time is up.

Today WaitCts records a start time and loops. Each pass it pumps the meter's messages if the meter is shown, returns CTS_TIMEOUT once MillisecondsBetween(start, now) reaches the limit, returns 1 if CTS is on, and gives up if the port failed. Otherwise it sleeps for kCtsPoll, which is 1 ms. That is too short. I'll raise it to 10 ms, which is still short next to the 200 ms waits and the meter's dispatch interval. Once the interval is 10 ms, sleeping a full poll overshoots a bound like 205 ms: the timeout is only seen at 210. So I'll compute the end time up front. Each pass takes now, returns CTS_TIMEOUT when now >= end, and sleeps for the smaller of end - now and kCtsPoll. The last sleep then lands exactly on the end. I'm using the clock's own Duration for the min because comparing timestamps avoids rounding to whole milliseconds. I need <algorithm> for std::min.

The test uses the manual clock, a meter that draws nothing, and an event pump that records the time of every dispatch. With CTS held off, WaitCts(comm, 205) should return CTS_TIMEOUT with exactly 205 ms elapsed. The first dispatch should come at the start, no gap between dispatches should exceed 10 ms, and there should be at most 22 dispatches. That cap is what catches polling faster than every 10 ms.